The sim code parses unsigned option numbers by calling std::from_chars inline, while the shared platform text helpers cover decimal and hex reading but offer no unsigned whole-text parse. Parsing of number text should live in one place, with tested rules for what counts as a valid value.

Right now ParseNumber calls std::from_chars directly on the text. It rejects empty text, any parse error, and trailing characters, and it rejects a value above max. The platform text module already holds ReadDecimal and ReadHex, so this one-off from_chars use makes the sim code the odd one out. I am moving the whole-text unsigned read into platform as ReadUnsigned, which returns std::optional<uint32_t>. ParseNumber then only checks the result against max. The from_chars call, the empty check and the end check go over unchanged, so accepted inputs should stay the same. The charconv include moves into the platform source, and this file needs optional.

I am not reusing ReadDecimal. It yields an int32_t and skips leading whitespace, and option values must be digits only and must be able to reach the full 32-bit range. The tests should pin 4294967295 as accepted. They should also reject empty text, "+1", " 1", "1x", and 4294967296, which overflows.